The file-command worker code reads the own SIP phone straight from the live settings object, which only the GUI thread should touch. Workers need the queue SIP phone without touching GUI-owned settings. The voicemail delete and IM paths should take it from the profile config and skip cleanly when that is missing.

RunFileCommand runs on worker threads, yet today it takes ownPhone from config_->GetHudConfig().queueSipPhone, the settings the GUI thread owns and may be changing. That is a cross-thread read with no synchronisation. DeleteVoiceMailFile and SendIM also go through config_. SendIM falls back to profileConfig_ and dereferences it unchecked when config_ is null. I could add a lock around the whole settings object, but that would spread locking into every GUI access. Instead I keep a separate copy of the extension for the workers, guarded by its own mutex and returned by value, so no reference into shared state escapes.

DeleteVoiceMailFile and SendIM switch to profileConfig_. SendIM returns 0 when profileConfig_ is null instead of crashing. The new setter needs a caller: wherever queueSipPhone is set or changed on the GUI side, probably at registration or profile load, must push it into the worker copy. Until then workers see an empty string, the same result as a null config_ today. A test should check that a file command uses the stored extension, and that SendIM with no profile returns 0.